Saving landfill parameters in TSkladky::UlozeniParametru builds the update-or-insert statement for each of the two parameter tables by repeating the same setup steps: binding the query to the database and a transaction, setting the SQL from the table name and column list, and filling the ID_SUB and ROK key parameters. The copies can drift apart, and a fix to one table can easily miss the other. I want both tables prepared by one shared piece of code, so that the key and connection handling is identical for both and stays in one place.

Today UlozeniParametru saves two rows. For the first table it builds a column list, dropping PRILOHA when an attachment name is set but has no content, and creates a TFIBQuery. It calls SetDatabase(pDB) and SetTransaction(tr), sets the SQL from UpdateOrInsert(GetNazevTab1(), sloupce), and binds ID_SUB as Int64 and ROK as Integer. The second table repeats those same five calls with GetNazevTab2() and the column list built from kTab2. Only after that do the two blocks differ, in which value parameters they fill. The shared part is the key and the connection, and that is what I want to write once.

I plan a small helper, PripravRadek, in the anonymous namespace next to UpdateOrInsert. It takes the query by reference, plus the database, table name, column list, pIdSub and pRok. Both call sites then become one call each, followed by their own value bindings and ExecQuery. I pass the TFIBQuery in by reference rather than returning one, because callers declare the query on the stack and I would rather not depend on TFIBQuery being copyable or movable. Taking the table name and columns as arguments keeps the helper usable for both tables, and for the case where PRILOHA has been removed.

The helper gets its transaction from pDB->DefaultTransaction() rather than a passed-in tr. That holds only if tr in UlozeniParametru is that default transaction. I still need to check how tr is obtained and where it is committed. If it is a separate transaction, the helper must take it as a parameter, or the writes would move outside the intended commit. Other value bindings, SetAsCurrency, SetAsBoolean, and the SetAsDouble loop over kTab2, keep their current forms. They still need ID_SUB and ROK bound before ExecQuery, and the helper does that.

A test should save a TParametrySkladky for a given pIdSub and pRok and then read it back with NacteniParametru. Both tables must round-trip, and a second save must update rather than duplicate. It should also cover the branch where PRILOHA is left out, and confirm that both rows are committed together with the surrounding transaction.